Several tests, including the page sandbox test, each carry their own code for scanning /proc to find the engine's page processes that descend from the test, and the CPU-load helper parses /proc stat lines yet again. The copies differ: this one walks each candidate's parent chain up to a fixed depth and reads its name from comm, while others grow a set of descendants outward. One shared, consistent way to list a test's page processes is wanted, so the tests agree on what counts as "ours".

Today this file finds page processes by listing /proc, keeping entries whose comm begins with "WebKitWebProces", and then, for each, calling DescendsFromUs, which repeatedly calls ParentOf (reading /proc/<pid>/stat and taking the field after the state, past the last ')') until it reaches getpid() or gives up after 16 steps. The two error-page and page-killing tests do the same job differently: they read every stat, take the name from between the parentheses, and grow a set of descendants from getpid() until nothing more is added, so a sandbox process standing in between is covered without any depth limit. The CPU-load helper parses the same stat lines for state and process group. Four parsers of one format is the problem.

I want a single support header offering OurPageProcesses, returning a std::set<pid_t> of our page processes, built on a general AllProcesses that yields entries with pid, parent, name, state and group. The descendant-set approach is the one to keep: it reads /proc once per call and does not depend on a depth cap. Here the local variable becomes a std::set instead of a vector; the loop over pids and the empty check work the same. ParentOf, DescendsFromUs and PageProcesses go away from this file, and the other tests switch their calls over, with RunningInGroup counting entries whose group matches and state is 'R'.

Edge cases the shared code has to respect: names with blanks or parentheses, so parsing must start after the last ')'; processes that exit between listing and reading, which should simply be skipped; and non-numeric /proc entries. A test of the helper should pin that a page process below an intermediate sandbox process is found and that unrelated WebKit processes are not.